Talking to the unit currently blocks: the form sleeps through pauses and spins nested event loops while it waits, for example during upload payload sends and start-up waits. The form should stay responsive through these waits, and the batch run should keep working too. Pauses must end on a later turn of the event loop. Lines received during a pause must be handled in order afterwards.

Today the form waits through `pacer.wait(...)` calls in the middle of handlers. Start-up raises `startupWaiting` to let a window appear during its wait. Upload pushes the whole payload in one call after a 500 ms wait when it fits the output buffer. Received lines go straight to `handleLine()`. Those blocking waits re-enter the event loop inside handlers, so a line can be dispatched while another handler is still half done. I am moving all outgoing traffic onto a `UnitLine` member built from the port and the pacer. It queues sends and pauses in order and emits `released` when a pause ends and `failed` on trouble. The form handles `failed` by stopping the phase as a lost port. It takes up `released` through a queued connection, so the held-back lines are handled on the next loop turn and never inside the handler whose pause just ended. That is why `handleLine` now takes the line explicitly and `handleReceived` drains the held lines.

`m_outputSeen` must reset to -1 each time a dialogue phase starts, so a stale count of bytes still leaving from an earlier phase cannot carry over. `BatchRun` becomes a coroutine driven by the one application loop and also wakes on `released`. A test should check that lines arriving during a pause are handled in arrival order after it ends, and not re-entrantly. It should also check that a payload larger than the buffer still goes out in full, and that a line failure ends the phase.